The Qt platform hooks tests each build their own test plumbing. They use a Qt temporary directory for the settings folder, read the ini file back with QFile, and answer message boxes with a zero-delay timer that looks up the active modal widget. The main-window and dialog tests already share helpers for this, such as a temp folder, a byte reader and a next-modal hook, so these tests are the odd ones out. Bring them onto the shared helpers so all UI tests handle these things the same way. Also drop the tick-count test, which depends on wall-clock timing.

Today `AnswerNextBox` schedules a `QTimer::singleShot(0, ...)` that asks `QApplication::activeModalWidget()` for the box. It records the title, text, icon and parent, then clicks the requested button. `SettingsLiveInTheUsersIniFile` makes a `QTemporaryDir`, points `QSettings::setPath` at it, and opens "Korvath/VNXv1.ini" with `QFile` to check that it contains "[Options]" and "Database\\Location=". None of this is wrong. It is just a private copy of plumbing the other UI tests are moving off: the main-window fixture now uses a shared temp folder and `OnNextModal`, and the dialog tests drop their own helpers. I want this file to match them.

For the modal, I pass a callback to `OnNextModal`, which receives the modal widget. I keep the `qobject_cast<QMessageBox*>` guard, so a non-box modal is still ignored rather than clicked. The recorded fields stay the same, so the existing assertions on title, icon and parent need no edits. For the settings test, I use `testing::TempFolder` from "stations/station_test_support.h". Its `path()` is a std::string, so validity becomes `ASSERT_FALSE(config.path().empty())`, and `setPath` needs a `QString::fromStdString` conversion. Reading the ini goes through `testing::ReadBytes(config.File(...))`, and the checks become `find` against `std::string::npos`, streaming the content on failure. This lets me drop the QFile, QTemporaryDir, QTimer and QTest includes. QApplication and QSettings stay.

I also remove `TickCountAdvancesWithTime`. It waits 20 ms with `QTest::qWait` and expects at least 15 ticks, so it depends on the real clock and the scheduler. It is also the only user of QTest here. A slow or loaded runner could fail it for reasons that have nothing to do with the hook. If tick counting needs coverage, it should be a deterministic test somewhere else. I won't invent one here.

Two points need care. The settings path must still be set before `MakeQtPlatformHooks` reads anything, because QSettings caches the folder for the process. `ReadBytes` on a missing file probably returns an empty string rather than failing loudly. In that case the `find` checks still fail and print the empty content, so a missing ini is still caught. The tests should go on asserting that the setting round-trips through the hooks, including the quoted and apostrophe value, and that the ini lands under the user's Korvath folder with the `[Options]` group.